ImportCommands depends on GridCommands only so that it can reset the wood archive's sort before it appends meter data. That coupling ties import and grid code together and fixes the order in which they must be built. Import should keep its record-order behaviour without needing GridCommands at all.

Right now ImportCommands keeps a GridCommands reference, grids_. Its only use is in appendFromMeter, which calls grids_.resetSort(ArchiveKind::Wood) so that appended rows come out in record order. GridCommands::resetSort clears the grid's title states. If the document is active, it also resets the table's sort tag and refreshes the pages. None of that needs GridCommands itself: the grid, the table and the refresh all sit next to ArchivePages. So I'm moving resetSort onto ArchivePages, with the active check against its own table_. GridCommands will call pages_.resetSort in prepareGrids, sortByTitle, resetShownSort and deleteSelectedRows. ImportCommands then only needs pages_.

With that done, I'll drop the forward declaration, the constructor parameter, the member and the include. MainWindow's construction of ImportCommands changes to match. ExportCommand is losing its grids argument in the same way, and I still need to check its own files. Behaviour must not change. A test should pin this down: after appending from the meter, the wood grid shows no sort arrows and the rows are in record order. It should also check that resetSort on an inactive table only clears the title states.